Every place that reports a settings-write, database-upgrade or picture failure types the message-box title "Hevrin" by hand. The settings code also lacks one shared way to build a train's settings key. I want one shared title and one key format so the titles and stored train settings stay consistent.

Today, when `WriteIniValue` fails, `WriteIniSettings` shows its critical message under a hard-coded `QStringLiteral("Hevrin")`. The same literal appears in the database-upgrade and picture-saving messages. I want all of them to use one shared `Title` constant that holds the same text, so a later rename happens in one place. The graphs form already has a file-local `Title` ("Hevrin Graphs") in its anonymous namespace. That would clash with, or hide, the shared one, so I rename it `GraphsTitle` and keep its window title and failure prompts the same.

For train settings, I add a helper in this file that builds the key as the project id, then ".Train", then the train number, then a dot and the setting name. Callers that now put such keys together by hand probably need to switch to it, and I still have to check where they are. Keeping the exact format matters, because settings already written must still be found. A test should check that "P1", 2 and "Color" give "P1.Train2.Color". It should also check that a failed write still shows its message under the program title and returns false.